The Gantt chart offers only two fixed views: a year view of three years by month and a month view of three months by day. Users want a week-based view too. Adding it should not mean copying every year/month branch in screen drawing, printing and navigation. A view switch should keep the user at the month they had selected.

Today the chart header hard-codes two layouts. The pane exposes kYearColumnWidth (32) and kMonthColumnWidth (20). The screen code has separate YearBackground and MonthBackground functions. The printer branches on viewMode between YearStrip and MonthStrip, and shades days off only in kMonthView. Every new view would add another branch in each of those places. So I'm moving the per-view knowledge into a scale object in store/ChartScale, looked up by ScaleOf. It answers the questions the pane and printer ask: column width, label, caption and caption sample, paper texts, whether a column ends a group, and whether a column is a single day. After that the pane header comment describes the period "in the view's scale", the width constants go, and kWeekView joins ViewMode.

Navigation also needs a general entry point. I'm adding ViewCommand(state, chart, mode, column), which switches to `mode` at the month of the current column, with -1 meaning no column. YearCommand and MonthCommand probably become thin callers of it. Edge cases to check: a column of -1; the caption-shrinking loop when the sample is empty; shading in a week view, where a column is not one day. Tests should pin the year and month headers and print strips to their former output, and pin that ViewCommand lands on the selected column's month.